When a search starts, the result grid keeps the sort arrow of the chosen column while rows arrive in the order they are found. When the search ends, the rows are still unsorted. The grid should show no arrow during a search, then sort the finished rows by the chosen column (or one clicked meanwhile) and show its arrow again.

Today TResultGrid::Clear only empties the grid rows and FList. A column marked Sorted keeps its arrow even though new rows are appended at the end. That applies to a column restored from the layout settings or clicked earlier. So the arrow claims an order the rows don't have. I'll have Clear find the sorted column, remember it, and turn its Sorted flag off. A new SortAsChosen then puts things right when the run ends, and TForm1::RunEnded calls it whether or not the run completed.

The edge case is a header clicked during the search. That column wins over the one set aside. Rows may have arrived after the click, so if the cells report the sort as no longer valid, I re-sort in the column's current direction. Otherwise SetSorted(true) on the set-aside column sorts and shows the arrow. Either way I drop the remembered pointer. Tests should pin down three things: no arrow after Clear, rows in order at the end, and a click during the search winning while rows added after it still end up sorted.